When a project is opened that has the same layer thicknesses as the one Form4's equivalent Cv was computed for, but different layer Cv values, the old equivalent Cv stays in Text14. It is then used in calculations for layers it does not belong to. It should be cleared instead.

Today dropStaleEquivalentCv clears Text14 only when Text14 is non-empty, still equals the text Command4_Click stored in equivalentCvText_, and layerThicknesses() differs from equivalentCvThicknesses_. The thicknesses are the only check on the stack. A project with identical layer depths but other Cv values therefore keeps a stale result. Command4_Click already computes a `cvs` vector when it produces the value. I can store that vector next to the thicknesses and compare the current st.Cv(i) values against it. I would rather compare the actual inputs the value was derived from than set a flag on project open. That way any path that changes Cv is caught.

I build the current Cv vector over the stored vector's length, indices 1 to size. A change in layer count probably shows up already as a thickness mismatch. The early return keeps the existing guard for a user-edited or empty Text14. The header needs the new member, and its comment should cover the Cv values too. A test should open the dike project, press the button, then open a copy where only one Cv on the layer line differs, and expect Text14 to be empty.